On a dependence chart, every redraw during a run reduces the whole curve again from its first point. The per-redraw cost therefore grows with the run's length, even though only a handful of points have been appended since the last draw. A redraw in the middle of a run should cost about as much as the points added since the previous one. The picture must stay exactly what a full reduction would produce. Anything that moves the points already drawn must still force a full rebuild: range or rect changes, cleared data, replaced data, or inserted data.

Today tDependCurve::draw starts from nothing on every call. It walks the whole mDataContainer, maps each point to a pixel cell, skips points that fall in the same cell as the one before, and flushes polylines at gaps and where the line leaves the plot. The local line and lineEnd, along with endSkipped and skippedPoint, all live only for that one call. Collapsing points to pixels made a single draw cheap. But the work is still linear in the whole run, so a day-long run pays that full cost on every live refresh.

The fix is to keep the reduction state between draws in a struct held behind a unique_ptr. It stores the finished polylines with their end offsets, the open line with its last cell and any skipped end point, and the number of data points taken in. A draw then feeds only the points from `reduced` onward and paints what is stored. This only holds if carrying on gives exactly what a fresh reduction of everything gives. So the open line has to stay open in the state, and the closing of a skipped end has to be added to a copy at paint time, never to the stored line itself.

The harder part is knowing when carrying on is invalid. A tView snapshot records the axis pointers, ranges, rect, scale type, reversal and orientation, and any difference from it means starting again. The data container is held through a QWeakPointer, so a freed container reallocated at the same address is never mistaken for the old one. A shrinking size means the data was cleared. For points replaced in place, I considered hashing all of them, but that costs the very linear pass I am trying to remove. Instead the curve keeps 64 samples of indices with their QCPCurveData, compared by memcmp so that NaN gap points compare equal. These catch a run replaced by the same number of other points without anyone saying so. An explicit DataReplaced() covers the rest. TChartPlot::Reload clears the curve's data and should call it. Any other code that refills these curves probably needs the same call, which still needs a look.

Edge cases include NaN gaps appended in a later batch and cells far off the plot, which onPlot bounds. stepKey packs two cells into 16-bit fields each, so onPlot's limit of 30000 keeps them in range. An empty container, or a pen with no style, should still draw nothing.

The test should check LastReducedPoints for each step: the whole count on the first draw, only the appended count afterwards, zero when nothing is new, and 301 for a gap plus 300 points. After a range change it should be the full count again, then only the later appends. Each image must match a never-drawn curve with the same data pixel for pixel. Finally, swapping abscissa and ordinate for the same number of points must force a full reduction even without notice, and so must calling DataReplaced.